Pointer picking is wrong whenever the camera is not at rest. During a camera move, a level flight or the end-of-game view, the column highlighted under the mouse is worked out from the resting camera, so it does not match what is drawn. The pick should follow the view the frame is actually drawn from. The effects' one-time startup also needs to run during global init.

Today OnViewPointer takes effects_.Resting() and casts the pointer ray with that camera's eye and look-at. It hard-codes an up vector of {0, -1, 0} and uses its angle. Once the camera moves, flies between levels or takes the end-of-game view, the drawn frame comes from a different eye, target and up, and perhaps a different field of view. The picked column then drifts away from the cell under the cursor. The fix is to read effects_.View(), the FrameView each frame is drawn from, and pass its eye, lookAt, up and fov to FieldPointUnderPointer. I should check that FrameView's fields match what the renderer gets through SetCamera. If the up vector tilts mid-flight, the existing early return probably still covers the case where the ray misses the field plane.

Separately, Effects now has an InitGlobals step that sets up the banner below the field, so InitGlobals calls it once render globals are up. A test should compare the picked column with the drawn column during a camera move. At rest, the result should stay the same as now.